Saving the notification options today writes each value separately. If one write fails partway, the settings file is left half-updated. The parts of the program that show these options also only hear about changes through the preferences page's own signal. Saving should be all-or-nothing, with a clear reason on failure. Anyone reading the options should follow the single shared settings object, so changes show up everywhere.

NotificationOptions::save takes a const OurSettings and chains setFlag, set, setList and setFlag with &&. Each call is its own write, so a failure on the third leaves Notify and NotifyLeadMinutes already saved. fromSettings reads through the keys:: constants. EventNotifications builds a throwaway OurSettings from settingsFilePath() and only learns of later edits through NotificationPreferences::applied. I'm moving this header to a shared, mutable Settings that writes a batch of key/text pairs at once and returns a FileWriteResult. save then becomes one set call: flagText for the two flags, listText for the impacts, leadMinutesText for the lead times. The reason is copied into error when the save fails. save now takes Settings& rather than const, because writing goes through the shared object. That lets it emit changed.

Elsewhere, EventNotifications takes Settings& and reloads on changed for the four notify keys. The preferences page holds a reference and drops applied. The sample-week tool also switches to the batch set. A test should check that a failed save leaves all four keys untouched and fills error. It should also check that an unreadable lead-minutes value falls back to Settings::defaultOf.